There is no quick way to tell whether the program finds its help pages and the English translation, or whether it is running from a build tree or an installed location. A command-line option should print both locations and quit, without opening a window.

CommandLineOptions::parse registers help, version, port, serviceUrl, simulate and screenshots. Each one is copied into a field of the options struct, or ends parsing early through exitWith. I am adding a plain boolean switch, --paths, with no value. I make it an ordinary field, showPaths, rather than an Exit outcome with a message. The reason is that the locations can only be resolved once a QCoreApplication exists, because applicationDirPath needs it, and that happens in main, after parsing. So main checks showPaths, builds a core application with no window, prints the help root and the translation file, and returns. The help root has to become its own function so it can return the share folder when the program is installed.

The new field needs a false default in the header. The parser test should confirm it stays false for the existing arguments and becomes true when "--paths" is passed alone.